On the Mac, signing in to a Norvane account can only go through the flows that exist today. It cannot go through the user's own browser and come back into the app. Users want to sign in with the browser they already use, with its saved passwords and passkeys. After that the app should pick the sign-in up again on its own. This works through the app's URL scheme, or through a local return when that option is turned on. When neither route can work, the app should fall back to an in-app web sign-in sheet. Failures should produce clear messages. The build should also be able to report why one-click sign-in cannot work.

The class already has sign-in plumbing. It has a `SignInCompletion` callback type and an `Anchor`, and it stores an outcome through `storeSignInOutcome(answer, attempt)` with an optional attempt number. It also has a `noRedirects()` session that hands a redirect back unchanged, and the hub preflight uses that. What it lacks is any way to send the user out to a browser and then accept the return. Nothing recognizes an incoming `urlScheme://auth` URL, and nothing remembers the state and PKCE verifier between the outgoing request and the return.

I'll keep one pending `BrowserAttempt` on the main loop. It holds the state, the verifier, the attempt number and the completion. When a URL arrives, `handleBrowserCallback` reports whether that URL is ours. A URL is ours when its scheme matches `urlScheme` and its host is "auth", compared in any case. It returns true even when no sign-in is pending or the state doesn't match, so that the app delegate doesn't pass the URL on elsewhere. State comparison goes through `callbackStateMatches` so tests can put a decoy in. When that hook is empty, the comparison is exact equality. `retireBrowserAttempt` ends a pending attempt and answers it quietly, so that a new sign-in or a shutdown never leaves a completion dangling.

There are three routes, and `signIn` picks one. The loopback listener comes first, but only when `loopbackReturn()` has been switched on, and it starts off at launch. Next comes the URL scheme. It is used when the return is wired and `callbackSchemeRegistered()` confirms that the bundle's URL types claim the scheme, compared lower case. Otherwise the route is the web sign-in sheet over the given window. I'm pulling the scheme decision out as the pure `prefersBrowserTab(wired, schemeRegistered)` so it can be tested without a bundle. The alternative would be to trust the configuration alone. But an unregistered scheme would send the user to a browser page that can never return, which is why the registration check is needed. The sheet asks for an ephemeral session (`sheetIsEphemeral`). With the link method, the sheet also has to wait for the emailed link to come back through the scheme, so `signInShared` still installs a pending attempt.

The loopback route needs more care. Before listening, I send one GET to the authorize address with redirects handed back and a 4-second timeout, using the existing no-redirect session. `loopbackPreflightVerdict` reads the status and Location. A redirect to our callback means allowed. A clear refusal from the hub means refused. Anything else is unknown. `signInViaLoopback` has to call exactly one of `completion` and `otherwise`, once, on the main loop. The fallback must never also fire the completion, and a timeout must not leave both unanswered. The listener has a lifetime of 600 seconds. A hub/product pair that allowed loopback once is remembered, so later sign-ins can skip the wait. `forgetLoopbackAllowed` clears that memory.

The failure texts become fixed constants so the UI and tests agree on them: the URL could not be built, the sheet or the browser could not open, the return was not verified, and sign-in did not complete. `macOneClickProblems` lists, one line per problem, why one-click sign-in can't work in this build. Examples are an unset scheme or a scheme the bundle doesn't claim. It takes an optional scheme override. The app delegate's URL handler probably still needs to call `handleBrowserCallback`, and that code needs a look.

Tests should cover the return filter. That means case-insensitive scheme and host, foreign URLs rejected, a mismatched state rejected while the URL is still claimed, and a second return ignored. They should also cover the route choice and each branch of the preflight verdict. For the exactly-once contract, `loopbackOpenHook` and `loopbackPreflightHook` stand in for the browser and the network. `withBorrowedProduct` runs the checks under a temporary product and scheme, and its destructor restores the configuration snapshot even if the body throws. These checks live in the selftest methods.